Opening a template whose serial start code is empty marks it as modified. The generator fills the field from the sample digits and writes that value back into the template. Merely showing a template should leave it untouched. The template should only be stored when the user edits a serial field or a generation advances the start code.

LoadFromTemplate reads the start, increment, sum, begin, end and repeat values from tpl_ and pushes each through its setter. When start_ ends up empty, it calls SetStart(tpl_.BarTextStart()). Those setters probably reach StoreField, which writes any value that differs from the stored one. The comparison only avoids rewriting equal values. A value derived from the template, such as the sample digits used as the start code, a detected range, or a repeat of 0 turned into 1, differs from what is stored. So it gets written, and the template turns modified just from being displayed.

I add a loading_ flag to TSerialGenerator. It is set around the setter calls in LoadFromTemplate and cleared before Notify(), and StoreField returns early while it is set. That keeps every setter and its range checking unchanged, and avoids a parallel set of non-storing setters. The equality check stays and still covers a user change back to the stored value. The test loads a file with an empty LSHStart and checks four things: Start() shows the sample digits, the range state allows generating, LSHStart() is still empty and Modified() is false. After SetStart it checks that the new value is stored and the template is modified.